The pop-up's ChaZhao and ShowPinYin take their form, control and pointer positions as float. Every caller therefore has to narrow its double twip values to float. The wanted outcome is that both entry points accept double positions, while the pop-up is placed exactly where it is today.

Today ChaZhao and ShowPinYin take formLeft, ctlLeft, X, formTop, ctlTop and Y as float. They pass them straight into the brace-initialised anchor given to PlacePopup, with offset converted through float(offset). Callers work in double, so each of them carries a narrowing step. I want the public signatures to take double, with offset staying qint16. If I only change the parameter types, the brace initialisation of a float-based anchor from doubles becomes a narrowing error. I also don't want to widen the placement arithmetic itself, because that could shift the pop-up by rounding.

So I'll add a small helper in the implementation file's anonymous namespace. It builds the anchor by converting each value to float, which keeps the single-precision placement the pop-up has always used. Both methods call it. The declaration and the definition must change together. Callers that still pass float simply widen. A test should check that double inputs produce the same anchor as the former float path does.